While the selection screen is up, the game shows it again on every tick, and each time it seems to jump back in front. A player who switches to another program gets the screen pulled over it repeatedly. It should stay visible over the court without being raised each tick.

The selection screen's ShowScreen runs on every game tick. The test for it so far checks that it belongs to the court and that it ends up visible and not minimized. It probably also raises the window each time. Over the court that does nothing useful, since the window manager already keeps the screen there. Over another program, it drags the screen back in front of whatever the player turned to. The other work, where the court gets told about its front window, suggests the stacking should come from the court's relationship with the screen rather than from ShowScreen forcing it each tick. So ShowScreen should keep the show and un-minimize behaviour and stop raising.

To pin this down, I extend the existing test BelongsToTheCourtAndComesBackEveryTick. After the existing checks, I install an event filter on the screen that counts QEvent::ZOrderChange events. I then call ShowScreen five more times as ticks and expect the count to stay at zero. I remove the filter afterwards so the screen does not keep a filter whose local object is about to go out of scope.